In the import window, once a file is chosen in the already open dialog, the per-column choice boxes and their captions never appear. The user therefore cannot say which file column is the inventory number or the name. The preview grid also cuts off the verdict text and leaves empty space at the right. Column choices should be visible and usable, and the verdict should be readable in full.

TfmImport::buildColumnChoices creates a label and a combo box for each file column and adds them to m_columnsLayout after the dialog has been shown. Child widgets added to a visible parent stay hidden until someone shows them, so the boxes exist but are invisible. The existing test misses this because it never shows the window: it clicks btFile and drives cbColumn2/cbColumn3 directly, and in that setup isVisible would be false either way. I'll call show() on each new label and box right after placing them, with a short comment explaining why. That is simpler than rebuilding or re-showing the whole panel, and it also works when the dialog is still hidden, since showing a child of a hidden parent only marks it to appear with the parent. In the grid, replan only resizes column 0 today. I'll resize columns 0, 1 and 2 so the verdict text fits in full, and I'll stretch the last header section so no blank band is left.

The test should then show w before the file is chosen, the way the real dialog is used, and check that cbColumn3 is visible before picking "Наименование". The rest of the test stays the same, apart from joining the expected-message comparison onto one line. Column widths are hard to assert reliably, so I won't test them.